The floor board shows the waiting list, the relay label and the table seats, but none of it can be used yet. Clicking a waiting name, a seat or the relay label does nothing. The table minute counters and the waiting minutes never advance. The window caption never shows the date. Staff need to move a person from the waiting list to a seat and back with clicks. A person should stay visible, greyed, on the list while away. Only people actually waiting should accrue waiting time. A name being carried should blink so nobody forgets it. The caption should show the current date and weekday.

Right now the form builds the thirty waiting slots, the seat labels of every table panel and the relay label, but nothing is connected to their clicks. Timer1_Timer and Timer2_Timer are both empty bodies. So the board is only a picture. I need three click handlers, one per kind of label, wired where each label is built. The slot labels get theirs in buildWaitingList, the seats in buildTablePanels capturing the table and seat, and the relay in buildRelayAndButtons. The header needs matching declarations.

The model I want treats the relay label as the hand. Clicking a named slot copies its name into the relay and disables the slot. That only happens while the relay is empty and the slot is enabled and non-empty. I keep the name in the slot rather than clearing it, because the greyed slot is the only record that this person belongs to the list and is away. Clearing it would mean storing the person's position somewhere else. The alternative of moving the name out entirely would also make the return step guess where to put it.

Returning works by name: clicking the relay searches slots 1 to kSlots for the first caption equal to the held text, re-enables it and empties the relay. If nothing matches, nothing happens and the relay keeps the name. When the relay is empty, the held text is empty, so the search matches the lowest slot with an empty caption and re-enables it. That is deliberate. It is probably how a slot left greyed after the attendance screen clocks out an away person comes back to life, but I still need to check exactly what Form6's clock-out leaves behind. Duplicate names resolve to the first match, which I accept.

Seats are a simple exchange with the relay. If the relay holds a name and the seat is empty, the name drops onto the seat. If the seat is occupied and the relay is empty, the name is picked up. When both hold a name, or neither does, nothing happens, so no swap can silently lose someone. The disabled check in the slot handler matters even though a greyed label takes no click, because tests and other code may call SlotLabel_Click directly.

Timer1_Timer adds one minute to every table's minute counter, reading the caption through NumberText::readOr0 so a blank or odd caption counts from 0. It also adds one to a slot's waiting minutes only when that slot is named and enabled; a greyed slot's person is held or seated and not waiting. Timer2_Timer sets the form caption from the services clock as DateText::generalDate plus the weekday in parentheses. Then, only while the relay holds a name, it toggles the relay's back colour between light green and light pink. Once the relay is empty it returns early, so the label keeps whatever colour it last had. I read the time through m_services.clock rather than the system time so a test can fix it.

A test should drive the full cycle. Pick up a name, check that the slot is disabled and its waiting minutes stay still across a Timer1 tick. Drop the name on a seat, pick it back up, then return it and check that the slot is enabled again and the relay is empty. It should check that a second pickup while holding is refused and that seat clicks with both or neither holding change nothing. It should also cover the blink toggling only while holding and the caption text under a fixed clock.